The tests for the batch command line and its outputs are hard to read and give poor failure messages. Substring checks are written as find() compared against npos. When one fails, the output shows two numbers and not the text that was searched. The refusals of bad option values are also scattered. Some sit in the section-options test and the report test, each with its own boilerplate, and every refused line repeats the class file and the input. I want the refusal cases gathered in one place, the checks stated as what the text should contain, and failures that show the actual text.

In this file, text checks are written as EXPECT_NE(x.find(s), std::string::npos). Some carry a streamed copy of the log or table for context and some do not. A failure then reports only an index against npos. The one negative check, that "results.csv:" does not appear in the log, is the mirror form with EXPECT_EQ. Both read backwards. A gmock matcher, HasSubstr and Not(HasSubstr), states the intent directly and prints the searched string whenever it fails. The streamed-in log.str() and table() then add nothing, so I drop them. This is probably done alongside the same cleanup in the sibling test files, and the report-histogram and study tests get the same treatment.

BadCommandLinesAreRefusedWithAReason has a refused lambda. It takes a full argument vector and checks three things: no options come back, the exit status is 2, and the text contains the reason. Nearly every call spells out "--classes", "c.dat" at the front and "a.png" at the end, so the interesting part of each case gets lost. Meanwhile BatchSectionOptions.AutomaticNumbersAndLimits has its own loop over bad values: "--threshold automatic", "256", "--class-threshold 0", "--teeth some", three bad --shape-limits, and "--min-canal-area -1". That loop checks only the refusal and the exit status, not the reason. The report test separately checks that "--report pdf" gives exit status 2. I want all of these in one test.

I split the lambda in two. refusedLine keeps the old behaviour for a whole command line and takes it by const reference. refused takes just the arguments under test, puts the class file in front and the input after, and hands the result to refusedLine. A few cases cannot use refused, because the point is precisely a missing class file, a missing input, or "--x.png" after the input, so they stay on refusedLine. The single-value cases become one loop over option/value pairs, and each expects its own option name in the message. That also tightens the moved cases, which before were never checked to name the option.

One edge matters here. The failure message in refusedLine prints line[size-3] and line[size-2]. For short lines like {"a.png"} that index goes out of range, but the message is only streamed when the expectation fails, so the stream only runs then. I keep the message as it was, so the behaviour is unchanged. For lines built by refused from two arguments it names the option and its value, which is the useful pair.

For the loop I use an initializer_list of pair<const char*, const char*> with structured bindings. Passing {option, value} to refused builds the vector. The existing NaN/inf loops, the shape-limits and window loops, --overlays and --shard all collapse to the short form too. Their expected reasons, "{video,png,none}" and "N <= 1000000", stay the same.

The section test then keeps only the accepted values, and its comment should point to this test for the refusals. The "--report pdf" line comes out of the report test. What the test pins down afterwards is this: every bad value is refused with status 2, and the message names the option or, for --overlays and --shard, what is allowed. If a CLI11 upgrade changes the wording of the messages, the reasons here need another look.